The CLI backup and restore commands each open the session with the same preparation steps, written out twice: read the archive argument, apply the --yes option, open the data directory, check module access, and validate the archive name. The only differences are the module code and whether the archive must already exist. Because the two copies can drift apart, a fix or a new check made in one command could easily be missed in the other. I want a single shared preparation path for both commands, with each command's exit codes, messages and prompts left exactly as they are today.

Right now both CliMaintenanceCommands::backup and CliMaintenanceCommands::restore start with the same sequence. Each calls maintArchiveArgument to get the name and sets session.options().yes from the "yes" option. Each then returns the code from session.open() if it is non-zero, returns kExitFailure when session.allow rejects the module code, and calls BackupFiles::checkArchiveName. If that check produces a warning, the warning is printed through CliConsole and the command returns kExitFailure. Backup passes 900300 and false for the existence check. Restore passes 900400 and true. After that prefix the two commands do different work: backup confirms an overwrite, restore confirms replacing the data files.

The duplication is the whole problem. I'll move the prefix into a file-local helper next to maintArchiveArgument. It takes the session, the parser, the module code and the mustExist flag, and it fills in the name through an out-parameter. It returns kExitOk when the command should go on, and otherwise returns the status the command must exit with. The callers use the same `if (const int rc = ...) return rc;` idiom they already use for session.open(). That works only if kExitOk is zero, which I should confirm, because the whole pattern depends on it.

I considered returning the name and signalling failure some other way, for example with an optional. The caller needs both the name and the exact exit code, though, and session.open() can return codes other than kExitFailure. A return code plus an out-parameter keeps those codes intact with the least extra machinery. Once the helper prints the warning itself, the local CliConsole reference in each command is needed only for the later confirm calls, so it stays, just after the helper call.

The order of the steps must not change. The argument is read before open, so a missing or extra argument still fails before any data directory is touched. Access is checked before the name is validated. Tests should cover these cases for both commands: a bad archive name still exits with failure and prints the same warning, restore with a missing file still fails, backup with an existing file still prompts, and a denied module code still exits with failure before any prompt appears.